The PaddleOCR engine is identified by a bare literal 4 where sampled frames decide whether to recognise. If the engine numbering ever shifts, this silently stops recognising frames. The engine id should come from the project's shared engine identification, so the check follows it.

In this file, kPaddleOcrEngine is hard-coded to 4, and the run's engineType is compared against it to decide whether sampled frames go through PaddleOCR. The same number is also written into a comment on engineType in the session threads header. The enum that names the engines, PPOCR_engine in engines/enumidentification_engine.h, is the real source of truth. The literal only works as long as that enum keeps PaddleOCR at 4. I'm keeping the local constant and setting it from the enumerator rather than replacing every use site. That leaves the comparisons in this file as they are while tying the value to the enum.

The header comment on engineType also needs to say PPOCR_engine rather than 4, and I'm correcting the stopFlag comment there while I'm in it. engineType stays an int, so the enumerator has to convert implicitly. That needs a look if the enum is scoped. A test should check that a run with engineType set to PPOCR_engine still recognises sampled frames, and that other engine values do not.